The main-window benchmark measures too little. Its timed part ends when the window finishes loading, so showing the window, laying it out and painting it are never counted, even though that is the wait a user sees at startup. File > Open has the same gap: the timing stops before the window paints again. The benchmark should time from creating the main window to its first paint on screen, and from File > Open to the window painted again. It should run on the bundled catalogue and on synthetic catalogues of 20,000 and 100,000 cards, so we can see how the cost grows with catalogue size.

Right now `createAndLoad` builds an `frmZentMain` from an `AppContext`, pauses the timer, resets the window and resumes. That times only the constructor and the load it runs. `fileOpen` calls `mnuFileOpen_Click()` in a loop on one window that is never shown. Neither benchmark shows the window, so layout and painting never happen, and the results leave out part of what a user waits for. Both are registered per folder in milliseconds. The only folders are the bundled one and a 20,000-row synthetic one, and each path can be overridden by an environment variable.

To include show and paint, the benchmark needs to know when the window has actually painted. Calling `QCoreApplication::processEvents` once is not enough, because the paint may not have been delivered yet. My plan is a small event filter installed on the window that counts `QEvent::Paint` events, plus a helper that keeps processing events until the count goes up. The create benchmark then runs construct, `show()`, wait for a paint, and only after that pauses the timer. Closing is still outside the timing. After `main.reset()` I also run `processEvents()` while paused, so deferred deletions and leftover events from the old window do not spill into the next timed iteration. For File > Open, I show the window and wait for its first paint before the loop starts. Each iteration then calls `mnuFileOpen_Click()`, calls `update()` and waits for the next paint. I call `update()` so that a paint is always scheduled even if opening the same file changes nothing on screen; otherwise the wait could spin forever. The window is painted by the offscreen platform, because `QT_QPA_PLATFORM` is set to offscreen before `QApplication` is created.

This time is mostly spent in the event loop, not on a busy CPU. So I will register both benchmarks with `UseRealTime()`. Otherwise Google Benchmark would iterate on CPU time and the reported number would not match what the user waits.

For folders, I am adding a 100,000-card synthetic catalogue under `ZENT_BENCH_DIR`, next to the 20,000 one. With three fixed sizes, the environment-variable overrides add little, so I will use fixed paths. Folders whose `zentdeck.znt` is missing are still skipped with a message, so a checkout without the generated data still runs. The 100,000 data set probably has to be generated the same way as the 20,000 one, and I still need to check that the generator or build step produces it. I will also drop the blanket `using namespace sys` and `deck` and write `sys::Registry` explicitly.

Painting at these sizes exposes per-cell cost in the data layer. `Cursor::columnIndex` and `Cursor::value` currently re-select whenever the table is non-empty. They should re-select only when the column is not already in the result (`resultColumn[index] < 0`). That is a separate fix, but this benchmark is where it will show.

The main risk is the wait loop. If a paint never arrives it spins forever, so the `update()` before each wait in File > Open matters. The filter also counts every paint event reaching the window, so an extra early paint could end the wait too soon. That is acceptable for a benchmark. When I check the new benchmarks I want to see that each iteration ends only after a fresh paint, that the first paint is awaited before the File > Open loop starts, and that all three folders are registered under the names `create_to_first_paint` and `file_open_to_paint`.